The reference book window behaves badly when a book cannot be read. It pops up a dialog when the window is shown and again each time a book is picked in the tree. It also only catches database errors, so any other failure escapes the handler. A book that cannot be read should just show an empty list. The cause, with the book's name, should go to the log.

Today FormShow walks m_queries. For each query it sets the connection, closes it and reopens it. It catches only DbError: the details go to lcUi, and the first message is kept in readError and shown with Messages::error after the toolbars are set up. TreeView1Change does the same around reopen(id), warning and showing a dialog at once. Any other std::exception thrown while opening escapes both handlers. The log line also does not say which book failed, which makes it hard to trace. The other dialogs here seem to be moving the same way. The period chooser and CheckUser both catch std::exception and pass it to logFailure(lcDb(), text, e), and the period chooser shows nothing. So I follow that pattern instead of keeping a special DbError path.

In both places I catch std::exception and log "reference book %1 not read" with ds->name() or DS->name(). I drop readError and the closing Messages::error. The loop still goes on to the next query after a failure. Tree expansion and the rights-based toolbar visibility stay as they are. One edge case: in TreeView1Change, DS comes from m_queries.value(id). If the id is unknown, DS could be null by the time the handler calls DS->name(). I need to check whether reopen already guards against that. A test should check three things: an unreadable book leaves an empty list, no dialog appears, and a warning naming the book reaches the log.